The settings-file tests carry their own private helper that makes and cleans up a scratch directory under /tmp. Other tests need the same thing, and copying the helper into each test file invites drift. I want one shared temporary-directory helper that this test file uses.

Today this test file defines its own TempDir inside its anonymous namespace. The constructor calls mkdtemp on the fixed pattern "/tmp/ini_settings_test.XXXXXX" and stores an empty path if that fails. The destructor builds an "rm -rf" command and runs it through std::system only when the path is non-empty, with an empty if that just discards the result. Path() returns the directory. Nothing in it is specific to settings except the name prefix, so it belongs in a shared test header, included here as "temp_dir.h", rather than being copied into each new test that writes files.

The shared version has to keep the same Path() interface and the same behaviour on failure, an empty path and no cleanup, so the existing WriteFile calls and tests here stay unchanged. The file-specific prefix probably becomes a generic one. I still need to check whether headers this file pulled in only for mkdtemp and std::system become unused, and add the header to the test build target's sources or dependencies. The existing settings tests passing unchanged is the check that the behaviour is preserved.